A registry change blocks with no output and no limit when another process holds the hive's lock, so a stuck holder hangs the command. It should wait a bounded time, say once which hive file and process it is waiting on, then fail with a timeout and change nothing. Reads must not wait.

Today `ChangeHive` takes a `HiveLock` that calls `flock(LOCK_EX)` and blocks, retrying on EINTR, until it gets the lock. The only failure it reports is `ERROR_CANTWRITE`. So the caller cannot bound the wait, and the user cannot tell a slow write from a stuck one. The lock moves into its own header, and its outcome becomes an error code (`result()`), so a timeout can come back as `ERROR_TIMEOUT`. Reads go through `ReadHive`, which takes only the in-process mutex, so they stay unaffected.

The lock sits deep below the public write calls. Passing a timeout through every write function would change every signature. Instead I make the policy a process-wide setting in this public header, holding a notice delay, a give-up limit and an `onWaiting` callback. The callback gets the hive file and the holder's pid, or 0 when the pid is unknown. The defaults are 1000 ms before the notice and 60000 ms before giving up. The CLI overrides the limit from `--wait` (10 s by default, 0 allowed) and prints the notice, so a zero limit has to fail without waiting. The callback type and the durations mean including `<functional>` and `<chrono>`. A test should hold the lock from another process and check three things: the callback fires once with the right path, the change returns `ERROR_TIMEOUT`, and the hive is left unmodified. It should also check that a read does not wait while the lock is held.